Each Sonivex program (clarifon, gainflux, lanesplit) opens the input, checks its format, writes the file name and the failure line itself, and prints to std::cout directly. Each also keeps its sample buffer in a file-level global. That makes the programs hard to run and test in-process. The wanted outcome is that clarifon can be driven with an argument list and caller-chosen output and error streams, and returns an exit status. It should behave the same file by file.

Today TClarifonApp::ProcessFile does everything for one file. It constructs TWaveIO, prints the file name with a corruption mark to std::cout, validates the format, streams the frames twice through a namespace-level SampleBuffer, and returns 0 or -1. Helpers such as LoadU16, StoreU16 and the saturating Trunc are private copies, and gainflux has its own equivalents. Because output is bound to std::cout and the buffer is global state, the program cannot be run twice in one process or checked against captured streams.

I want the shared base to own opening the file and reporting on it. Clarifon then declares only what it does with a format and the work on an already-open input. SampleUse returns Processed for 16-bit samples and Copied for other widths, and ProcessWave does the analysis pass, the verbose statistics and the mapping pass. WriteStatistics should take the stream it writes to, and the buffer becomes the member FSampleBuffer, still reused across files. ClarifonMain takes Args plus Out and Err, as gainflux and lanesplit now do, and the byte and truncation helpers move to a shared codec. Tests should feed argument vectors and compare Out and Err text and the exit status. They should cover a non-16-bit file being copied rather than rejected, statistics appearing only in verbose mode, and the buffer not leaking state between files.